Port names today only reach the demo module or a simulated file. Users with an FTDI cable driven in synchronous bit-bang mode want to open it by a name such as "ftdi:SERIAL" or "ftdi:first". Builds without FTDI support must still reject such names cleanly, as a port failure.

OpenModulePort picks a back end from the name. An exact kDemoPortName match opens the demo file, and a kSimPortPrefix name opens a raw file at the path after the prefix. There is nothing for hardware cables. I don't want this core code to depend on an FTDI library, because then every build would have to carry it. So I'm adding a function-pointer hook instead. A program built with the ftdi/ back end sets it once at start through SetFtdiPortOpener. When no opener is set, an "ftdi:" name returns Failure::Port with a reason built from the name and strerror(ENODEV), rather than falling through to the other cases.

I check the "ftdi:" prefix first, before the demo and sim cases. The pointer is a plain global with no locking, so it has to be set before any port opens. Tests should cover three things. An "ftdi:" name with no opener yields Failure::Port with the name in the reason. A registered stub opener receives the full name and the profile unchanged. The demo and "sim:" names behave as before.